The window bookkeeping is process-wide static state: the default-instance registry, the main window, and the activation tracker with its ever-activated set. None of it resets between tests, and none of it is owned by the program. It should be a service that each run owns and installs like the others, so tests start clean and leave no windows behind.

Today FormBase keeps a static registry hash, a file-level g_main pointer and a g_everActivated set. ActivationTracker is a leaked singleton that installs itself as an application event filter the first time a window is built. Tests drive it through ActivationTracker::instance().windowActivated. Its reset has to be remembered, and nothing deletes windows a test leaves open. The program object already owns its other services (state, interaction, printers, register link, imports) and installs them through Contesto. The consistent fix is to give it a Finestre member and install it right after the interaction, before the Programma itself. Keeping the singleton and adding more reset calls would only move the problem.

Edge cases follow from this. A window destroyed after the context is gone must not call back into it, so FormBase's destructor becomes default. The registry's QPointer then reads null and gets replaced by the next default instance. A new window at a recycled address needs its own first activation, so the ever-activated entry must be dropped when the window is destroyed. Contesto::reset has to clear the pointer, and the tests must switch to Contesto::finestre().finestraAttivata. A test should check that the first activation triggers activate and that returning from another of our windows does too. It should also check that windows left open are deleted when the test ends.